Test code writes an item's status file in many ways. Some tests spell out the raw "Vessamoor/sessions/<id>/status" path through TestHome. The sidebar fixture has a private writeStatus helper. I want one shared way across the test suites to mark an item's status, so the path convention lives in a single place.

Today SidebarLibrary has its own writeStatus(itemId, word), which writes Vessamoor/sessions/%1/status through TestHome::writeFile. The top-bar tests, and probably others derived from SidebarLibrary, call it unqualified. Elsewhere, the state, ask/search, screens, import and processing-runner tests repeat the literal path inline. If that path convention ever changes, every copy has to be found and fixed by hand. LibraryFixture already owns writeItem and writeResult, which are the other ways to lay out an item on disk, so writeStatus belongs beside them.

I move the helper into LibraryFixture and drop the SidebarLibrary member. In this file the unqualified calls become LibraryFixture::writeStatus, which matches how it already calls LibraryFixture::writeItem. Files that have `using namespace LibraryFixture` can call writeStatus bare. Some of them no longer need the test_home.h include and can drop it. I should check that the processing-runner file resolves the bare name. The behaviour has to stay byte-identical, so the existing tests act as the check: the pill text going to "AI bezczynne" after "done", and the ready counts.